The player has no way to show anything of its own over the story's screen. We want features like a backlog of past messages and a settings menu. Each needs to appear on top of the story's picture and take all input while open, including keys, mouse wheel and gamepad buttons, so the story does not advance behind it. Closing it must bring back the story's screen exactly as it was. A screenshot taken while it is open should match what the window shows.

Today every frame the story presents goes through ShownCanvas. It copies the frame into its own surface, so a screenshot can show what the window shows, and then passes the frame straight to the host's canvas. Key input goes directly into onKeyDown and onKeyUp, which drive the player keys and end waits. Player does not handle the wheel or gamepad buttons at all. Nothing is able to draw over the story or hold its input back.

I want a small overlay abstraction. Player owns a list of overlays, bottom first, and the topmost open one takes the input. ShownCanvas gets a reference to that list. It keeps the story's last frame untouched. When any overlay is open, it draws the open ones onto a copy and presents that copy, so closing an overlay leaves the story's frame as it was. Drawing straight into the story's surface would look simpler, but an overlay would then get baked into the picture until the story drew again. The screenshot frame has to report whichever surface was actually presented last. Player also gets showOverlays, which re-presents after an overlay opens, closes or changes. Before the first frame it must do nothing.

onKeyDown, onWheel and onPadButton go to the open overlay and then repaint, and onKeyDown returns early so the story never sees the key. onKeyUp also reaches the overlay. Ctrl and Alt tracking stays in place there, so a release is not lost. Mouse routing still needs a look. Tests should cover three things: a screenshot includes an open overlay, closing one restores the story's exact pixels, and Space does not end a wait while an overlay is open.